The hosted-gesture test finds each plug-in's built VST3 bundle through compile-time path macros, one per plug-in. The other test suites keep their own copies of the same per-plug-in lookup. The paths should instead come from the one place that knows where the build put each plug-in's bundles. Then adding or renaming a plug-in would not mean editing hard-coded paths in several test files.

Right now the gestures test's plugins table pairs "++varimo" with VK_VARIMO_VST3 and "++quelvox" with VK_QUELVOX_VST3. Those macros are injected by the build. The shared test support had the same split: the in-process plug-in list named varimo and quelvox by hand. The VST3 loader picked a macro with a string comparison on "++varimo", and the binding test carried a private struct holding the same bundle paths. I am moving all of these to a single lookup that takes the plug-in's name and returns its built bundles. PluginUnderTest now carries that result as bundles. Here I only need the .vst3 field, so I call builtBundlesOf with the same name string that already heads each entry and include BuiltBundles.h.

The alternative is to iterate test_support::plugins() here too. But this table is keyed by hand-measured pixel coordinates per editor, so it has to stay explicit per plug-in. Only the path source changes. One edge case: builtBundlesOf runs during static initialisation of the plugins array, so it must not depend on other statics that may not exist yet. That still needs a look. The test is meant to check that gestures still arrive exactly as before, with the same bundles loaded.